Large photos made into small thumbnails are always decoded at full size and then resampled, which costs a lot of time and memory. Decoders can often produce a picture shrunk by 2, 4 or 8 for much less. The resize should let a reader decode shrunk when the output is small enough, and the result should stay close to what the full picture gives (within about 2 levels). That includes turned or mirrored photos. Output sizes, crop windows and refusals must not change. A careless shrink would visibly change thumbnails: sharp edges ring, and a partial last row or column sits in the wrong place.

Today `ResizeRows` assumes its source is the picture itself. It builds `horizontal_` and `vertical_` with `LanczosTaps` from the source side to the layout's scaled side and window, and `Checked` validates the layout against those same sides. Nothing describes a source that stands for a larger picture. A shrunk decode therefore has to be replanned at its own size, and that shifts rounding in the output size and the window. It also makes the rounded-up last row or column count as a full pixel. I want the layout planned once, for the full picture, and the stage told how the smaller source maps onto it.

Two pieces are needed. The first is a decision on how far to shrink. I plan the resize at full size and take the largest of 8, 4 and 2 whose shrunk picture is still at least `kShrinkMargin` (8) times the scaled size on both sides. A shrunk decode is not a true average: the scaled transform drops finer coefficients and rings at edges, and Lanczos only smooths that out when it weighs many source pixels per output pixel. On sharp photographs a margin of 8 kept every level within 2, 6 left a few 3 off, and Pillow's 2 left up to 18. If `PlanResize` throws I return 1 and let the resize itself refuse, so the error surfaces where it does now.

The second is the extent the source really spans. A shrunk side is ceil(full / factor), but it covers only full / factor source pixels, so its last pixel is partial. After some turns or mirrors, the partial pixel sits at the first edge instead, hence `part_first_x` and `part_first_y`. `ResizeRows` takes a `ShrunkSource` that defaults to factor 1, so existing callers are untouched. It passes the extent and the partial side to `LanczosTaps`, whose signature has to grow to accept them; that still needs a look. I reject a shrunk source whose rounded-up side does not match its full side, or whose factor or full side is below 1, with `std::invalid_argument`. Beyond that, the geometry chain needs something that answers the reader's question about the shrink factor, with the sides swapped for turned photos. It must also tell the resize stage what to expect, and readers need a hook to ask.

Tests should pin the factor table: both sides must pass, 8 is the cap, the exact 16× boundary gives 2, one pixel less gives 1, cover uses the pre-cut scaled size, and enlarging or refused targets give 1. A 1001-row picture shrunk by 8, with a last row standing for one row, should resize as the full picture does. That would fail if the shrunk picture were taken as spanning 126 full rows.